The main ReadMe window has no way to produce a Markdown ReadMe. There is no menu command to write one to a file or to copy it to the clipboard. A form file can only be opened from the menu: dropping it on the window does nothing, and there is no entry point that opening from the command line could share with the menu. Text typed into the single-line fields and combo boxes can also carry line breaks, for example when pasted, and those break the composed output. The Markdown output, drag-and-drop opening and clean single-line values are all wanted.

Today the form wires the text and HTML ReadMe commands, to file and to clipboard, through the `on` helper in ConnectMenus. Each runs GenerateReadMe with an OutputMode. The output side now knows MarkdownFile and MarkdownClipboard, and the header gains MiReadMeMarkdown and MiReadMeMarkdownClipboard actions. So the form only has to connect those two actions the same way as their siblings. I keep them in the same lambda shape so errors go through the same path.

For opening files, I want one public entry point that both a drop and the command line can use, and that behaves like the open-form menu command. OpenFormFile wraps OpenFormPath(session_, path) in Run, so unexpected errors are reported the way every other command reports them. Drops then only have to find a path. I accept a drag only when the mime data holds exactly one URL and that URL is a local file. Several files, a remote URL, or plain text are refused in dragEnterEvent, so the cursor shows that the drop is not possible. dropEvent checks the same thing again, because the data can differ from what was seen on entry. A small helper in an anonymous namespace does the check and returns an empty QString when it fails, which keeps both handlers short. setAcceptDrops(true) goes in the constructor. Whether the file really is a form file is left to OpenFormPath and its error messages, not judged by extension here.

The constructor changes because the session now takes AppFolders rather than a bare program folder. I keep the old signature as a delegating constructor that passes PortableFolders(programFolder), so callers and tests that pass a folder string keep working. The new constructor taking AppFolders does the real setup. Delegating avoids repeating the build sequence of menus, pages and connections.

For the line breaks, the three places where single-line widgets write into the model are the topic combo boxes' editTextChanged, the user-name line edits, and the generic QLineEdit bindings in ConnectFields. Each now passes the text through AsSingleLine from model/form_texts.h before storing it. I do the cleaning at the boundary where text enters the model rather than in the composer. That way the saved form file and the preview agree with what is stored. The showing_ guard stays in place, so repainting the widgets does not write back. One thing still needs a look: the widget may keep showing the raw text while the model holds the cleaned version. That is acceptable as long as the next show refreshes it.

I also have to include the Qt headers for QDragEnterEvent, QDropEvent, QMimeData and QUrl, and declare the two event overrides and OpenFormFile in the header, which also has to forward-declare the event classes. The preview radio array is now sized by PreviewOptionCount, which the page builder probably has to match. That should be checked where the buttons are built.

Tests should pin down several things. The two Markdown menu actions should produce Markdown output through the file dialog and the clipboard. OpenFormFile should behave exactly like the menu open, including its error messages. A single local file should be accepted on drag, while two files or a non-file URL should be refused. Text containing CR/LF typed or pasted into a topic combo, a user-name box or a bound line edit should be stored as one line. Finally, the string constructor should still yield the portable folders.